The tuner-screen, metronome-screen and metronome-sound tests each carry their own copy of the same setup. That setup is a temporary settings folder under XDG_CONFIG_HOME, an XML loader, the owned main window, and helpers to store a setting and read back the settings file. The copies can drift apart, and every new screen test has to repeat them. These tests should share that setup in one place.

Three test classes derive from AppTest::SkinFixture. Each of them separately declares a TempFolder config_ bound to XDG_CONFIG_HOME, an XMLLoadSave loader_ and a std::unique_ptr<Vabo::AppWindow> window_. The tuner and metronome screen tests also define Store, which forwards to SettingsStore::Instance().Set, and Settings, which reads SettingsStore::FilePath() into a string through an ifstream and a stringstream. Because this is duplicated, those files need their own TempFolder, fstream and sstream includes. I also can't rule out that the member order differs from file to file.

I'll put all of this in a new ScreenFixture in the AppTest header, derived from SkinFixture, and move the three classes onto it. Their SetUp overrides then call ScreenFixture::SetUp. The includes the test files no longer need move into the header, along with the SettingsStore include. I'm not folding this into SkinFixture itself, because other skin tests probably don't want their own settings folder.

Member order matters. config_ is declared before window_, and members are destroyed in reverse order, so the window is torn down first. Its screens write their settings when they go, so the folder still exists at that point. The new fixture's comment should record this. Each subclass still declares its own members, such as tuner_ or metronome_. The existing tests should pass unchanged, and settings written on teardown should still land in the temporary folder.